When the prescan is being built, any rule whose condition reports the match type code gets treated as a full match condition. Token matches report that same type code, so they get mishandled as match conditions. Only real match conditions should be picked up, so that prescan setup doesn't act on the wrong kind of object.

In ASSL::BuildPrescan the loop walks every rule in m_rules. For each one it takes the Condition(), checks for a non-null condition whose SpecificType() equals kCondMatch, and then does a static_cast to MatchCondition. After that it calls SetPrescan(nullptr, 0) and records the condition in slots. The trouble is that token-match conditions report the same kCondMatch code. The type code therefore can't tell the two apart, and the static_cast may produce a pointer to an object that isn't a MatchCondition. Calling SetPrescan through that pointer is undefined behaviour.

I could add a separate type code for token matches, but other code probably depends on the shared code, and that would need a look first. A dynamic_cast to const MatchCondition* asks about the class directly. It returns nullptr for both a null condition and a non-match condition, so one check covers both. The existing const_cast comment still holds. One thing needs confirming: if a token match derives from MatchCondition, dynamic_cast will still accept it. A test should mix plain match rules with token-match rules and assert that only the plain ones end up in slots.